The speech benchmark tells us how much resident memory has grown after hammering the voice with a rapid stream of requests, but it takes that reading only once. A single reading cannot separate a one-time warm-up cost from memory that keeps growing with every request, so a real leak could hide behind it. I want the hammering repeated so that the report gives the growth after each stretch. If memory grows with requests, it should show up as further growth in the second reading. The report should still say how long the last sound trails the last request, taking the worst case.

At present `main` warms up with a number of timed runs and records VmRSS. Then it hammers `desktop.speak` with a numbered request every `kHammerEvery` for `kHammerSeconds`. It notes the time of the last request, waits for the recorder to go quiet, and computes `drainMs` from `recorder.lastSound` minus that time. Last, it takes one `rssAfterHammer` reading. The printout shows that single delta against `rssBefore` next to the request count.

The problem is the single sample. Memory that rises after the first burst might be allocator pools, caches or queue capacity that settle once and stay put. It might also be growth tied to each request. One number cannot tell these apart. Running the same burst a second time can. If the second delta is about equal to the first, the cost was fixed. If it keeps climbing, something accumulates per request. Two rounds are enough to make that comparison. I will keep the count as a named constant, `kHammerRounds`, and store the readings in a `std::array<double, kHammerRounds>`, which needs `<array>`.

I could instead double the duration and read memory halfway through. That would sample while requests are still queued, though, and mix queue backlog into the figure. Repeating the full cycle of hammer, `waitForQuiet`, then read means each sample is taken when the recorder is quiet. Both readings are then comparable to each other and to `rssAfterRuns`. The `requests` counter runs on across both rounds, so the spoken numbers never repeat, and it ends as the total for the report.

The drain measurement now happens once per round. I will report the maximum, because the question is the worst lag between the last request and the last sound, not the final round alone. `drainMs` therefore starts at zero and takes `std::max` each round. If `lastSound` is earlier than `lastRequest`, the value would come out negative, and zero would win. That already says that no sound trailed the request. The story-interruption step after the hammering stays as it is.

The `printf` has to change with the data. It now reports the interval between requests, the growth after the first `kHammerSeconds`, the growth after the same span again, the total request count, and the worst drain. I need to check the argument order against the format string carefully. In particular, `kHammerEvery.count()` is cast to `long long` for `%lld` and comes before `kHammerSeconds`, and `requests` comes after the second delta. Anyone checking the output should expect three things: the second delta is close to the first when nothing leaks, the request count covers both rounds, and the drain figure is the larger of the two rounds.